The two HexBits overloads, for double and float, repeat the same copy-the-bits-and-format steps with only the width changed. I want one shared way of producing the hex text. The output must stay exactly as it is, because golden files already depend on it.

Today each HexBits overload copies the value with memcpy into an integer of matching width, uint64_t or uint32_t. It then formats that integer with snprintf using PRIx64 or PRIx32 into a small fixed char buffer. The two bodies differ only in the integer type, the buffer size and the format width, which is the same kind of duplication the neighbouring test helpers are shedding.

I'll write one template in an anonymous namespace that takes any trivially copyable value, copies its bytes into an unsigned char array and emits two lowercase hex digits per byte, starting from the highest index. On little-endian x86 the highest index holds the most significant byte, so the text matches the old zero-padded lowercase output: 16 digits for double, 8 for float. I'll say that in a comment. Building the string by hand drops the fixed buffers and format macros. Whether the cinttypes and cstdio includes are still needed for anything else in the file needs a look.

Because memcpy keeps every bit, negative zero and NaN payloads come through unchanged. A test should pin known values: 1.0 gives "3ff0000000000000", 1.0f gives "3f800000", and -0.0 gives "8000000000000000".